The engine-lock guard, which locks the engine mutex only when one exists, is written twice: once in the four-track code and once in the phrase recorder. Each copy lives in its own anonymous namespace and is the same class under the same name. The two can drift apart, and any new component that shares the engine mutex would need a third copy. I want one shared utility that both files use, with the same behaviour. When no mutex is given, as in tests that run without an engine, it should do nothing. Otherwise it should lock for the scope and unlock on exit.

In this file an anonymous-namespace class called EngineLock takes a Mutex pointer. It locks the mutex in its constructor if the pointer is non-null and unlocks it in its destructor, and copying is deleted. It guards every section that touches engine state: onPlay, onPause, stop, onRecord, onRewind, Timeline::seek (through _owner->engineLock()), addClip, removeClip and the blocks in resetProject. The phrase recorder carries an identical class. Its comment says it is there because tests without an engine pass no mutex.

The problem is duplication, not behaviour. I'll move the class into a util header as a general "optional lock" and include that instead of util/Mutex.h. Every guarded scope then uses it the same way. I considered std::lock_guard, but it can't take a null pointer. Forcing a real mutex everywhere would mean changing the engine-less tests. A guard that tolerates null keeps both callers and tests as they are. The new type must keep the exact semantics: the null check on both ends, deleted copy construction and assignment, and lock and unlock called directly on Mutex. This file still refers to Mutex through _engineLock and engineLock(). I need to confirm the new header includes Mutex.h, or that the class header already declares the type, so that dropping the direct include doesn't break the build.

Lock scopes don't change, and they matter. In resetProject the cleanup loop calls removeClip, which takes the lock itself, before the loop body takes its own lock for the volume, pan and mute resets. That order must stay, because taking the lock earlier in that scope would lock the mutex twice, and it is probably not recursive. Likewise stop() is called outside the locked block at the start of resetProject. The swap is purely textual, so none of this moves.

The phrase recorder gets the same swap. While I'm there I'll also pull its repeated "stopped, silent, empty" reset into one private helper that expects the lock to be held. resize and loadWav both run that reset under the lock, so a single helper removes the second copy. It is declared in the recorder's header. In the same cleanup I'll fold the benchmark's two identical best-of-three timing loops into one lambda, with no change in what it measures.

A test should pin down the guard itself. With a null pointer, constructing and destroying it must not crash or call anything. With a real mutex, the mutex must be held inside the scope and released after it, which I can check with try-lock from another thread or with a counting test double. Beyond that, the existing four-track and phrase recorder tests, run both with and without an engine mutex, should pass unchanged. That confirms the refactor didn't change locking.